The game window is meant to stay at 1024 x 768, and any other size is answered only with a request to return to it. Tiling window managers and fullscreen modes often refuse that request. The window then keeps the size they chose, but the picture stays drawn at its old size, and pointer positions stop matching the cells on screen, so clicks land on the wrong gems. When the window manager imposes a size, the whole picture should be scaled to fit it at 4:3 and centred, with clean bars around it, and the pointer should still pick exactly what is drawn under it.

Right now `View::reshape` handles any size other than `kWidth` x `kHeight` by clearing, calling `glutReshapeWindow(kWidth, kHeight)` and returning. The viewport and projection are left as they were. That works when the toolkit answers with a second reshape at the fixed size. A tiling layout or a fullscreen window does not send that answer until it gives way. The viewport then covers a 1024 x 768 patch in a window of a different size, and mouse coordinates arrive in window pixels while everything downstream treats them as picture pixels.

I want to keep asking for the fixed size, but stop returning early. The logical size in `width_` and `height_` stays 1024 x 768, so board and mouse maths built on it don't change. Only the viewport changes: it becomes the largest 4:3 rectangle that fits the window, centred, with the leftover split equally as bars. I could instead adopt the window's aspect ratio in `gluPerspective`, but that would change how much of the board is visible and would break the fixed-picture assumption everywhere. Letterboxing is the smaller and more honest fix. A static `fit` computes the rectangle and compares cross-products in `long`, so neither side has to divide first. `setCamera` then sets the viewport, flipping y because GL counts rows from the bottom, and rebuilds the projection. It finishes with `applyTransform`, which probably does the same identity-plus-offset load that is written out inline today. I'll also pull the aspect, clip planes and degree factor into named constants.

There are a few edge cases. A window with zero or negative area must change nothing, so it returns early after the resize request, keeping the previous viewport. At exactly 1024 x 768 the rectangle fills the window, and nothing should differ from today.

Other code has to follow. The play screen is never cleared, because the backdrop covers the previous frame, but the backdrop won't reach the bars. So `clearBars` clears when the picture doesn't fill the window, and `Game::render` needs to call it. `Mouse::track` must map window pixels into picture pixels using `picture()`, before its existing clamp, so a pointer in a bar is held at the picture's edge.

The test should replace the one expecting a refused size to change nothing. A 1280 x 1024 window should give viewport {0, 32, 1280, 960} with the model-view camera unchanged and `fillsWindow()` false. A 1276 x 600 window should give {238, 0, 800, 600}. Projecting several cell centres and tracking the mouse there should pick those same cells. A pointer in the left bar should clamp to the picture's left edge. A 0 x 0 reshape should leave the viewport alone, and 1024 x 768 should restore the plain camera.